When ombrix draws a chart through the plugin module, the module's drawing code can leave the floating-point environment changed: rounding mode, exception masks, or raised flags. Everything the program computes afterwards then behaves differently. Writing a chart should leave the caller's floating-point state exactly as it was before.

Today WriteChartWithModuleAt looks up the module's write entry and calls it directly, returning the message buffer when the status is nonzero. Nothing protects the floating-point environment across that call. The module is foreign code loaded with dlopen, so whatever it does to the FPU control words or sticky flags leaks back into the program. In the returned-early error path the leak happens too. I considered saving only the rounding mode with fegetround, but that misses exception masks and status flags. Clearing flags with feclearexcept afterwards would also wipe flags the program had raised before the call. Capturing the whole fenv_t with std::fegetenv and restoring it with std::fesetenv covers control words and flags together.

I capture the status into a local so the restore happens before either return. That lets the success path and the error path share one restore point. This needs <cfenv>. The axis code changes alongside, catching NaN and near-degenerate ranges. That suggests the drawing really does produce odd floating-point results. A test should set a rounding mode and raise a flag, then call the writer with a module that alters both. It should check that both come back unchanged, on success and on failure.